The Qt backend classes are named QtForm and QtControl, but they implement the abstract FormImpl and ControlImpl interfaces. Those names say nothing about that role. They also read like general Qt wrappers, and they sit awkwardly beside FormWindow and ClickLabel, which really are Qt widgets. I'd like the backend's implementation classes named so that each one plainly pairs with the interface it implements. Readers and future backends should be able to tell at a glance which class fulfils which interface. Behaviour must not change at all.

Right now QtForm derives from FormImpl and QtControl derives from ControlImpl. CreateFormImpl returns a QtForm, and QtForm builds one QtControl per entry in design.controls. These classes are not widgets themselves. QtForm owns a FormWindow, and QtControl wraps a QWidget or a timer. Because of that, a reader can easily mistake them for Qt widget subclasses. The fix is a pure rename to QtFormImpl and QtControlImpl, which mirrors the interface names. I prefer this to renaming the interfaces or the widget classes, because the interfaces are shared with other code and the widgets are correctly named already.

For this file that means renaming the constructor and destructor definitions and every member definition: Text, SetText, Rect, SetRect, FitToContent, StartTimer and StopTimer. The bodies stay exactly as they are, and that includes the destructor's comment and its disconnect logic. Several other places need the same change. The class declaration in the control header needs the new name, and so do the form header and its forward declaration. FormWindow's form pointer, the comment that mentions QtForm, and the controls_ vector type all change too. Then there are the make_unique calls in CreateFormImpl and the form constructor, and the local reference in KeyboardFilter::eventFilter. I will grep the whole project for any other mention of QtForm or QtControl, such as other backend files, tests or docs, so no stale name is left behind.

There are two edge cases. The first is whole-word matching: I must not touch unrelated identifiers that happen to contain these strings. The second is line length, since a few constructor lines get longer and the formatter may want to rewrap them. No new test is needed, because this is a rename with no change in behaviour. The existing form and control tests should still compile and pass unchanged, and a build of the Qt backend confirms that no reference was missed.